The turn phases have no tests for two behaviours that are easy to break without anyone noticing. First, when a monster spawns, the player's own room should be turned down only during the first nine tries; on the tenth try it is allowed. Second, if the player falls during a silent re-run of a resumed game while logged commands are still left, the game should show the "中断データのロードに失敗しました。" box and send the player to the camp, with HP set to 1 and the portraits cleared. Both need tests so they stay as they are.

Two paths in the turn phases decide outcomes that a player would notice, and neither has tests. The first is the spawn step that `SpawnMonsters` runs. It should turn down a candidate cell in the player's own room, but only for a limited number of tries. The second is the end of turn after a fall while the game is silently re-running a suspended adventure, which is the `kPlaySilentRerun` play mode. If logged commands are still waiting at that point, the log no longer matches the game. The player should then see the load error and go to the camp, not carry on as if the fall were normal.

For the spawn case I want a corridor floor with exactly two candidate cells. One sits in the player's room, 14 columns from her, so distance alone does not rule it out and only the room check does. The other sits in a separate room. The attempts depend on the random generator, so I'll use `FindSeed` to find seeds whose first draws of `RandomBelow(generator, 2)` give a chosen series of picks. I'm assuming each try draws once between the two cells. That is probably right given how `candidateCells` is consumed, but the seeds will show it. Three cases cover the boundary. In the first, her room is picked once and then the other room, so the newcomer lands in the other room. In the second, her room is picked ten times, so the tenth try takes it. In the third, her room is picked nine times and then the other room, which shows that after nine refusals the choice is still random and not forced. Between cases I reset the characters, the player's position, the seed, `floorTime` (129 * 6), `spawnCount` and `nextSpawnTime` (64). I then expect exactly one spawn, at the expected cell.

The fall case needs a real action log on disk. `SaveSuspendData`, `AppendToFile` and `LoadSuspendData` work with files in the user's folder, so `TurnPhasesTest` will not do. I'd rather not fake the log in memory, because the check depends on what the reload leaves unread. A second fixture built on `UserHomeTest` gives each test its own folder. It repeats the setup the phases need: the action handlers, the sound recorder, dungeon/floor/user/run numbers that match the suspend data (12, 3, 2), and a small floor.

In that test I write three commands, append them, reset the log, reload it and read one command back. That leaves two commands unread. I script no message-box answers and set the player's HP to 0. I give portrait 0 a picture and level 255, which probably marks it as one the fall must drop. Then I call `PhaseEndTurn` twice. The first call should return false while the fall is shown, and the second should finish.

The checks are these. Exactly one message box is shown, and its text equals the Japanese load-failure message. The box text is compared as UTF-8 bytes, so I build the expected string from a `u8` literal. `campRequest` becomes 1, the player's HP is back to 1, and both portrait slots have a picture of -1. The second slot matters because the fallen portrait has to go too.

No production code needs to change in this file's scope. The work is the two new includes (`seed_search.h` and `user_home.h`), the extra fixture, and the tests. The spawn test hangs on the exact nine-versus-ten boundary, so it will catch any off-by-one in the refusal count. The re-run test will catch the failure being silently ignored or sending the player somewhere other than the camp.